The conversion between Windows-style colour values (0x00BBGGRR integers kept in settings and RTF runs) and QColor is written out by hand in more than one place. The RTF text code has its own pair of helpers, and the working-directory form has another. I want one shared conversion that every UI file uses, so these copies cannot drift apart and new code has one obvious helper to call.

In the RTF file, a private anonymous-namespace pair does the conversion. `toColor` takes the low byte as red, the next as green and the third as blue, and `fromColor` packs them back the same way. `fillTextDocument` uses `toColor` to set a run's foreground when `r.hasColor` is set. `rtfFromTextDocument` uses `fromColor` when the format carries a foreground brush that isn't `Qt::NoBrush`. The directory form has `coloreDaColorref`, which repeats the same unpacking for its gradient theme colours.

I'll put both directions in a shared `base/ui/colori.h`: `coloreQt` from the integer and `coloreWindows` back to it. I'll include it here and delete the local helpers. I'm not making the private functions public, because their names are generic and they sit in a file that has nothing to do with gradients or settings. The shared helpers need the same byte order and must drop alpha, so saved RTF and settings colours read back unchanged. The directory form should switch as well. A test should pin down both directions on an asymmetric value like 0x00112233, which means red 0x33 and blue 0x11. It should also check that a round trip through a QTextDocument keeps a run's colour.